Every sale screen's header (frmSale, frmSaleEx, frmSaleMirvel, frmSaleCaldern, frmSalePHARMA) builds the same "Tax"/"Retail" invoice-type combo by hand. Any change to its name or items has to be copied five times and can drift apart. One shared definition is wanted.

Today each buildHeader makes a QComboBox in `box`, names it "CmbInvType" and adds "Tax" and "Retail", five times over. That is three identical lines in each place. The object name probably matters to code that finds controls by name, so a copy that drifts would quietly break things. BillScreen already provides makeHeaderControls for the shared header pieces, so a small BillScreen helper that takes `box` and returns the combo fits the existing pattern. I prefer that over a free function or a base-class member created in the constructor, because each screen places the combo in its own spot in the grid and still assigns cmbInvType_ itself.

The header needs a forward declaration of QComboBox, and the source needs the include. Before removing the per-screen QComboBox includes, I should check that the screens don't use them elsewhere. Order of creation stays the same, which keeps tab order unchanged. A test should confirm that each screen still has a child named "CmbInvType" holding exactly "Tax" and "Retail" in that order.